The plan checks see only what the planner does with the few rows a test database holds. On PostgreSQL that hides how a statement would really run at a hospital's scale, where a whole read of a history table matters. I want tests to be able to make the planner treat chosen tables as holding realistic row counts, and then read the plan the server keeps for a captured statement, whatever its values and with no planner settings forced off. The sort-order plan check is currently written inside one test file only; it should be shared beside the other plan helpers.

Today genericPlan builds its own "EXPLAIN (COSTS OFF) EXECUTE name(NULL, …)". It looks up the parameter count in pg_prepared_statements and sets plan_cache_mode to force_generic_plan. It turns enable_seqscan, enable_hashjoin and enable_mergejoin off and discards plans, and, when whole reads remain, also turns the index walks off. At the end it sets the enable_ settings back with "SET … = on" and RESETs plan_cache_mode. A test file holds an orderedPlan that repeats almost the same PostgreSQL code with enable_sort, enable_hashagg and enable_seqscan off, then RESETs them. A third caller that wants a plan under no settings at all would make a third copy. So I want to pull out the shared part first.

I split it in two. executeWithAnyValues returns the EXECUTE text with one NULL per parameter, or a failure text starting "EXPLAIN failed" when the statement is no longer prepared. planUnder takes settings written as whole "name = value" strings, so callers are not limited to "off". It SETs them, forces the generic plan, discards plans, runs EXPLAIN and collects the lines. Then it RESETs each setting by the name before the '=', resets plan_cache_mode and discards plans again. I use RESET rather than setting values back to "on", the way the test's orderedPlan already does, so the session returns to its defaults. genericPlan then becomes two calls: one with the searched settings, and, when postgresWholeReads finds something, one with searched plus walked, appended after kWithoutIndexWalks. orderedPlan moves here and is declared in the header. Its SQLite branch stays as "parent|detail" lines, and its PostgreSQL branch is planUnder with its three settings. The test file drops its copy.

For the hospital scale I considered filling tables with rows, but the test data would grow by millions of rows. Instead AssumeHospitalSize writes the counts straight into pg_class. For each table in the map it sets reltuples to the given count and relpages to 1 on the table and on every index of it. It also deletes that table's rows from pg_statistic, so the planner falls back to default selectivities and a range looks like a small part of the table. The header notes this needs the database's owner.

One edge case is an empty table. The planner scales the rows it reads by the pages the table has now, so a table with no pages stays empty to it whatever reltuples says. I therefore skip any table whose pg_relation_size is zero, looking it up by lower-cased relname, relkind 'r' and outside pg_catalog. The function returns only the tables it actually sized, so a test can see which ones count. Table names are passed to the update by string substitution, which is fine for the fixed test tables this is meant for, though not for arbitrary input.

hospitalPlan is planUnder with no settings. That gives the plan the server keeps for any values, with nothing priced out, which is what the fake sizes are meant to show. It returns an empty string on SQLite and for statements without a plan, the same hasPlan test queryPlan relies on. If the statement's withValues already holds an "EXPLAIN failed" text, it hands that back as it is. fiveYearsRows in the test supplies the counts per history table.

Tests should pin down several things. genericPlan must still produce the same two-part output, with the marker between the parts. Settings must not leak after any call: enable_seqscan and plan_cache_mode should read as their defaults afterwards. AssumeHospitalSize should leave out empty tables and return the sized ones. After sizing, hospitalPlan should show an index path where an index covers the range, and a sequential scan where none does.